The sorter still works by full paths: it lists a folder by path, creates date folders by path and moves each file from one path to another. If the file at a name is replaced after it was read, the replacement is moved under the date of the file that was read. A link placed along the folder's path can also send a create or a move somewhere else. Every create and move should happen inside the folder being sorted, and a move should go ahead only while the name still holds the file that was read. The in-memory test filesystem has to support this too.

The memory filesystem offers three path-based operations today. `listPlainFiles(folder)` first checks that the folder is known, then returns the non-hidden names whose parent is that folder. `createFolder(path)` needs an existing parent and refuses any path that is already a file or a folder. `moveFile(from, to)` needs the source file, an existing parent for the target, and a free target. None of these knows which file was actually read. A move therefore carries whatever bytes sit at `from` at the time of the move.

The shared interface is being rebuilt around a `Folder` handle that stays open for the whole of the folder's handling. Its methods are `listPlainFiles`, `openEntry`, `hasFolder`, `createFolder` and `moveInto`, and each takes a name inside the folder, never a path. `moveInto` also takes the `EntryIdentity` of the entry that was read. The test double must follow this shape, or the sort code cannot be tested against it. I will add a nested `MemoryFolder` that holds the filesystem and its own path and joins names onto that path. `openFolder` throws 76 "Path not found" for an unknown folder and otherwise returns the handle. Because that check happens there, the listing no longer repeats it.

Memory files have no device or inode, so they need some other identity. Each file's bytes already live in a shared vector, and a move reuses that same vector under the new key. I will use the vector's address as the inode, with device 0 and no link flag. A file moved between paths then keeps its identity, and a file replaced at a name with new bytes gets a new one. That is exactly what the real filesystem's device and inode give. I could add a counter set in `addFile`, but that means extra state when the pointer is already a stable key. `MemoryFile` reports the same identity through `entry()`, so the sort run's opener records it while reading.

Edge cases in `moveInto`: a missing source throws `kFileNotFound`. A source whose identity differs from the one expected goes to `failure::entryChanged()`. A missing target folder throws 76. A target that is already a file or a folder throws `kFileAlreadyExists`, because a move never replaces anything. `createFolder` throws `kFileAlreadyExists` only when a file sits at the name. A folder already there is accepted, since inserting it again into the set changes nothing, which matches "a folder another program made meanwhile is used". `openEntry` ignores `Links` because the memory store has no links, and `hasFolder` is just a set lookup.

Elsewhere, the header probably needs the nested class declared, `openFolder` added and the old path methods removed. The POSIX side and the sort run change along with this: the run opens entries through the folder and passes the recorded identity to the move. Any existing tests that call `moveFile` or the old `createFolder` will need updating, and I still need to look for them.

Tests should pin down the following. A file read and then moved lands in its date folder. A file whose bytes are replaced at the same name between the read and the move is left in place, and the run reports that the entry changed. Creating a date folder that already exists works, while creating one where a file sits fails. A move onto a name that is already taken fails and leaves both files untouched. Hidden files stay out of the listing.